Every call the loopback client makes to the service opens a new TCP connection, sends "Connection: close", and tears the connection down after one answer. Each redirect hop does the same. Under load this means a connect and teardown for every request. I want connections kept open between calls and reused, with a bounded number kept idle. Calls from many threads must still run at once without locking each other out. If a kept connection has gone stale, the request should be retried only when it cannot have been acted on.

Today `Get` builds its own `io_context` for each call. For every hop it resolves the host, connects, sets `no_delay`, and writes a GET with `Connection: close`. It then reads the head. A 301/302/303/307/308 that carries a Location sends it round the loop with a fresh socket. A non-2xx stops without reading the body. A 2xx reads the body. Nothing survives the call, so every request and every hop pays for a resolve and a connect. That is the cost I want to remove by keeping connections alive.

A socket that outlives a call cannot belong to a per-call context. So I give all kept sockets one process-wide context. It needs no running thread, since only blocking operations touch it. I deliberately never destroy it, because a pooled socket may still be sitting there at exit. For the pool itself, the obvious choice is a mutex around a vector. But the header promises that calls hold no lock while they wait, and I'd rather they take none on connections at all. So I use a fixed array of atomic `Connection*` slots, sized by a public constant of 16, matching the service's max_callers.

Taking a connection is an exchange with null, so exactly one caller gets whatever a slot held. Returning one is a compare-exchange into an empty slot. If every slot is full, the `unique_ptr` closes the connection. A taken connection kept for some other host or port is closed on the spot rather than put back. Each connection remembers its host and port for this check.

A connection may go back only when nothing of the previous answer remains on it. That means the whole 2xx body was read, the response is keep-alive, and the buffer holds no extra bytes. Redirects and non-2xx answers leave their bodies unread, so those connections are simply dropped. The `Connection: close` header goes away; the Host header logic stays as it is.

The hard part is a kept connection that the service closed while it sat idle. I classify each attempt as answered, redirect, failed, or unheard. Unheard means the write failed, or `read_header` failed with the parser having got nothing and the buffer empty. Only an unheard failure on a kept connection is retried, and only once, after clearing the error, on a freshly dialled connection. A failure on a fresh dial is reported as before. Once any byte of the answer has arrived, the request may already have done its work, so it is not sent twice. The redirect loop, the limit of `kMaxRedirects`, and the not-followed message stay the same in substance. The message now takes the location from the attempt. I'll reword the comment on the limit, since the service redirects at most once. The header's description of calls needs the keep-alive behaviour spelled out.

Tests need a server that keeps connections open, counts connections and open connections, and records targets. They should pin these cases:
- Sequential calls share one connection.
- A reply that closes the connection makes the next call dial anew.
- A server that closes an idle connection still gives a correct answer through one retry.
- An answer cut off mid-body is reported as an error and requested only once.
- Redirect and non-2xx connections are not reused.